Writing a PDB from a large body file is slower than it needs to be. The assembler seeks and reads once per record, and a big document has a great many records that usually sit one after another in the body. I want the assembly to read the body in larger sequential pieces wherever the records allow it. Peak memory must stay no higher than it is now, and the output must be byte-for-byte the same. The substituted first record must still be written as given. A record offset too large to seek to must make assembly fail cleanly.

Today `CKXPdbAssembler::Assemble` writes the header and then loops over `contents`. When a `firstRecord` is supplied, it writes that for record 0, using `contents[0].length` as the byte count. For every other record it does an `fseek` to `contents[i].start`, an `fread` of `length` bytes into a buffer sized to `largest`, and then a write. The cast of `start` to `long` is unchecked. The cost is one seek and one small read per record, even though records appended in order lie back to back in the body, so most of those seeks land exactly where the file position already is.

My plan is to group consecutive records into runs. A record continues the run when its start equals the previous record's start plus its length. I'll compare these as `int64` so the sum cannot wrap. Each run then gets one seek and is copied in chunks of the existing buffer. That keeps memory at the largest record's size instead of allocating per run. I considered a bigger fixed buffer or reading the whole run at once, but a single run can cover most of the body, and the largest-record buffer already bounds memory the way the present code does. I'll put the run scan and the ranged copy in small helpers in the anonymous namespace. The ranged copy rejects a start above `numeric_limits<long>::max()` before seeking.

For the first record I'll write `firstRecord->size()` bytes rather than `contents[0].length`. Probably the two agree, but the caller's vector is what is actually being written, so I still need to check where they are set. When a `firstRecord` is supplied, index 0 is handled on its own and advances by one, so it never joins a run. Records that are out of order or have gaps simply start a new run. Zero-length records extend a run harmlessly. One thing needs a look: if `largest` could be 0 while some run still has bytes to copy, the chunk loop would make no progress. That happens only if `largest` leaves out records it should cover.

Tests should check that the output is identical to per-record copying in several layouts: fully contiguous bodies, bodies with gaps, out-of-order offsets, and a substituted first record. They should check that a short read or a failed write partway through a run returns false. They should also check that a start offset beyond `long` range fails instead of seeking to a truncated position.